A job whose stored text is not UTF-8, such as Notes holding "caf\xE9", should be rejected by Version1Events as BadInput that names the job, just as a bad stored time is. The error should read "job J: an event's value holds a text that is not UTF-8".

Today TVersion1Maker holds a reference to the job only so that ClockOf can put "job <name>: " in front of its bad-time message. The not-UTF-8 failure probably comes from deeper code that builds the JSON event values. That code doesn't know the job, so its error would not name it. Passing the job into every value builder would spread that concern everywhere. I would rather catch EArchiveError once in Version1Events and rethrow it with the same error.code() and "job " + job.Name + ": " in front of error.what().

For that to work, ClockOf must stop adding the prefix, or time errors would name the job twice. ClockOf then needs nothing from the job, so it becomes static, and the constructor and job_ go away. I'll move the download loop into its own AddDownloads so the try block stays short. I still need to confirm that EArchiveError's what() gives back only the bare message. The header comment should mention UTF-8 too. The tests must keep the existing time messages exactly as they are and add the Notes case with its expected text.